The window-fit test only checks that captions fit in English and in the artificially 60 % longer texts. The real translations the package ships are never checked, so a translated caption that overflows or gets clipped in some window goes unnoticed until a user sees it. Every window should be checked in every shipped language, English aside.

Right now captionsFit_data builds one row per window for each of two cases, English and longTexts. EveryWindowProgram takes only the bool, so the test never loads any real translation. I want a third column naming a shipped language. The existing rows get an empty string. For every *.lng file in the lang folder under RU_SOURCE_DIR, except English, which the plain rows already cover, there is one row per window. The rows are sorted by name so their order stays stable. The program copies that file into its temporary LANGUAGE folder and loads it. Listing the folder is better than a hard-coded list, because a new translation gets tested with no edit here.

One edge case is that the file may be missing or fail to load. If the copy's open fails, loadLanguage probably falls back to something else, and the test would pass quietly against English. So when shipped is set, the test must compare state.languageName with the requested name before it opens the window. The fit checks themselves stay as they are.